Fitting a large picture to a byte budget still costs about two full encodes of the whole picture after the tile sample has been searched. For modes that write the finest level separately, that is more work than needed: one plan of the whole picture, with only the finest level decided again and rewritten until the stream lands, should usually be enough. The size search should get there without losing the landing guarantees or more than a sliver of quality. It should also work from the prepared picture alone, so callers of encodePictureToSize no longer pass the raw picture.

Today encodePictureToSize cuts its tile sample out of the raw EncoderPicture with takeSample and then runs preparePicture on that sample. That is the only reason the raw picture is an argument. If the sample is taken from the PreparedPicture instead, through a tile-sample helper in its own file, the extra argument goes away. Every caller and test then drops `picture` from the call, and the header comment should describe the new cost.

The real cost is in the whole trials. bytesPerEstimate starts as NAN, so the first whole trial is always written in full, just to learn how many real bytes each estimated byte becomes. After that, fitFinestLevel adjusts only by prediction. It replans the finest level against a linear model of the estimated bits, writes at most kFinestWrites times, and stops as soon as a prediction misses the window. When the finest level is written apart, parts starts null, so the coarser levels are presumably written again as part of the first writeSplit.

I want to know the ratio before touching the whole picture. Where the sample's search only weighs plans, which I take to be what `sample.estimated` marks, I first aim the sample at estimated bytes using a typical ratio of 0.92. I then encode the sample once at the chosen point and read its real ratio, scaled by 0.955 because the whole picture's coders adapt over longer runs. If that ratio moves away from the guess by more than kFittedSampleMargin in log terms, I search the sample again. Where the sample is not estimated, bytesPerEstimate stays NAN, as it does now. With a ratio in hand, the first whole trial can be predicted instead of written. If the finest level splits and the prediction falls within kFinestReach of the aim, I leave it to fitFinestLevel rather than paying for a whole write.

In split mode fitFinestLevel then has to do the landing itself. It writes the coarser levels once, up front, with writeAllButFinestLevel and reports out of memory if that fails. It then allows up to kSplitWrites finest-level writes, the first two preceded by up to kSplitReplans replans. A write happens when the prediction lands in the window, or when it comes within kSplitNear of the aim, because a write measures where a replan only predicts. Once two real sizes exist, I stop trusting estimated bits, which go wrong at low rates. Instead I interpolate the next cost between the closest writes over and under the window, falling back to the last two writes. I stop if the two points coincide or the slope is not below -0.01, and I clamp the cost between kMinValueCost and kMaxValueCost. A written size can never count as already inside, so only the first pass may start inside. For perBit, when no finest-level bits exist yet and the trial was written, I derive it from the trial's size minus the coarser levels' real bytes. That is why fitFinestLevel now needs `written`. It hands back the last written stream's bytes per estimated byte. The caller adopts that ratio, rescales a predicted size with it, and marks the trial written.

I considered simply writing the first whole trial earlier, or raising kFinestWrites. Neither removes the full encode, and the coarser levels do not change during these rewrites, so rewriting them each time is waste.

For tests, the large-picture search must still land within the target and at least 99% of it, with the encode count bound raised to 4. Because the finest level can end up at a different value cost from the coarser levels, the PSNR comparison against a fresh encode needs 0.02 dB of slack even when the searched stream is larger. The kept plan must still be the stream's plan.